The run journal keeps a fixed number of runs and a fixed size budget, and the operator has no way to change either. Operators should be able to set how many runs are kept, and how many MiB, in the "Journal" section of tremor.ini. The newest runs should stay.

Right now JournalUi takes limits_ exactly as its defaults give it, so keepRuns and keepBytes cannot be tuned per installation. tremor.ini is the operator's settings file, already reachable as form.paths.settingsFile, so I read the limits from it in the constructor using platform::IniFile. The keys are Runs and MiB under the Journal section. When a key is missing, the current default applies. I clamp both values to at least 1, so a zero or negative entry cannot wipe every journal. keepBytes is stored in bytes, so I shift it down by 20 bits to get the default in MiB and shift the result back up. The program only reads these keys and never writes them, so anything else that writes the ini leaves them alone.

The test writes Runs=2 to tremor.ini before the window is made, then does three transfers with frame counts of 100, 101 and 102. It should find exactly two journals, and their frames should add up to 102+101. That shows the oldest run was pruned and the two newest were kept. To write the file, the test needs the testutil helper.